Models in the scene get their textures through a separate path of their own, not the one the rest of the scene uses. A skin or piece texture, named from the library or embedded in the edit document, can therefore decode differently on a model than it does elsewhere, and every fix to texture reading has to be made twice. Models should get their textures exactly as the scene does. Callers should also be able to hand the edit document's embedded assets straight to the model loader, instead of writing a lookup callback.

Today the model loader has its own texture reading. `load_model_texture` handles an "asset:" name by asking `sources.find_asset`, a `std::function` the caller supplies. It then decodes the embedded bytes as a picture after upper-casing the recorded extension with a local `upper_ascii`. Any other name goes through `find_texture` and `decode_model_texture_asset`, which reads the bytes and picks `decode_picture` or `decode_dtx` by extension. The scene has its own way of doing the same job, declared in scene/texture_loading.h: `load_named_texture` for a name and `decode_texture_asset` for a library entry. Two copies of the same rules will drift, and a picture that shows correctly on a map surface could end up blank or different on a prop.

The cause is plain duplication, so I am removing the model-side copies and routing every texture through the shared functions. `load_piece`, `load_obj_asset` and the single-skin branch of `load_ltb_asset` call a small file-local `load_texture`, which forwards to `load_named_texture`. The skin-rules branch of `load_ltb_asset` calls `decode_texture_asset` with the library. I could keep the two public functions as thin wrappers, but nothing would then stop new callers from treating them as a separate path. I am dropping them from the header, and the header comment now points to the shared functions. Any other callers of `load_model_texture` or `decode_model_texture_asset` still need a look, and they need to move to the shared functions as well.

The shared loader takes the library and the whole list of embedded assets, not a callback. That settles the shape of `ModelSources`. The lookup callback only ever searched the document's assets, so a pointer to the `std::vector<EmbeddedAsset>` carries the same information, drops the `<functional>` include and gives the texture loader what it needs. The price is lifetime: the caller must keep the vector alive during the call, and the struct comment now says so. With the callback gone, finding an embedded OBJ model becomes a file-local `embedded_model`. It strips the "asset:" prefix and compares the rest with each asset's id. An id that matches nothing still returns null, so `load_model` still falls through to the library lookup, as the header promises. Both helpers sit in the anonymous namespace now, since nothing outside the file needs them.

There are edge cases. When `sources.assets` is null, nothing is treated as embedded, and the texture path passes an empty static vector in its place. A name no longer than five characters cannot carry the prefix, and that guard is kept. `load_texture` returns false when there is no library, and that return now also covers embedded "asset:" textures, which used to decode without one. I will check that callers loading embedded skins always have a library. The old upper-casing of the extension is gone from this file, so the shared loader probably has to handle extension case itself. I should confirm that before relying on it.

Other files change too. The test fixture sets `sources.assets = &doc.assets` instead of building a lambda. The app and any other place that fills `ModelSources` do the same. The prop library fills one for its kept map and probably needs the same update.

Tests should pin down several cases. An embedded OBJ is found by its id. An unknown "asset:" id falls through to the library. A null assets pointer loads library models normally. An embedded skin and a library skin decode to the same image the scene would produce. A bad embedded asset, like the fixture's `bad` entry, leaves an empty image and not a crash. LTB models dressed by skin rules still get one texture per chosen slot.